When a live engine reports a job as "failed", the error message we show is built from the engine's recent output. The engine often prints its error just before it answers. Our reader thread may not have logged those lines yet, so the message misses the real cause. We want failure messages to always include what the engine printed before it answered.

In `run_job`, a "failed" status goes straight to `failure_message(job_error_message(record))`, which words the error partly from the output tail. Only the dead-process path waits for the reader, through `drain_output`/`wait_reader`, and that waits for end of stream. A live process never reaches end of stream, so that wait cannot be reused. The reader thread in `start_reader` runs on its own, so lines written a moment before the HTTP reply can still be sitting in the pipe. I'll add `catch_up_output`, awaited right before the throw. It calls into `EngineOutput::catch_up`, which uses FIONREAD to poll whether the pipe still holds unread bytes. It stops when the pipe is empty or the reader is gone, and gives up after `output_drain_wait`.

An empty pipe alone is not proof of anything, because the reader may have read a chunk and not yet handled its lines. So the reader has to take a lock for one read plus its line handling. It must poll for readiness outside that lock, or catch_up would stall. The fd has to be registered before the thread starts, which is why `start_reader` calls `reader_started` first. It leaves the table before it is closed, so catch_up never ioctls a closed or reused descriptor. A test should write many lines one by one, call catch_up after each, and check that the tail ends with the line just written. It should also check that a finished reader returns true at once.